Each benchmark program (store, accounts, sync, seed import) carries its own identical copy of the median and wall-clock timing helpers. Any fix or tweak to how timings are taken or summarised has to be repeated in every copy. Keep one shared definition so every benchmark measures and reports the same way.

Right now bench_store defines `median`, which sorts a by-value vector and returns the element at `size()/2`. It also defines `wall_ms`, which wraps a `std::function` between two `steady_clock` readings and returns milliseconds as a double. bench_accounts, bench_sync and the seed-import bench have the same two functions, byte for byte, in their anonymous namespaces. I'll move them into a shared header one directory up, under `halvek::bench`. Each bench will include it and pull the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I'll copy the definitions exactly, since changing the median rule for even-sized samples would quietly shift reported numbers.

Helpers that belong to a single bench stay where they are, such as `thread_cpu_ms`, `cpu_ms` and `resident_mb`. Because the shared helpers will live in a header, they probably need to be `inline` to avoid ODR trouble if two translation units ever link together. Once these definitions leave bench_store, it may not need `<algorithm>`, `<chrono>` or `<functional>` any more. I should check that before dropping those includes, though, because they may still be used elsewhere. There is no behaviour to test: every bench should build and print timings as before.